The shell's run tests only drive fake engine executables, so nothing checks that clicking Calculate on a real, shipped project actually gets the real block-weight engine to produce its output. A regression in how the shell stages condition files or invokes that engine would go unnoticed. I want a test that loads the bundled block-quay sample, runs the chain with the genuine engine in place, and confirms the expected output appears and the window returns.

Today every RunTest case installs fake engines that just append their names to a run log, so the tests prove the order of the chain and the error reporting, but never that a real engine accepts what the shell hands it. I want one case that swaps the real ZENOBAR, taken from QVT_BIN_DIR, into the install folder in place of the fake, while the other engines stay fake. It then loads the sample under QVT_SOURCE_DIR/data/samples/sample_block_quay through model::load_project_files with a UiMessageSink, and calls form->cal_Click(). Running a real sample end to end is the closest check on the condition-file handoff without needing every real engine, which would make the test slow and brittle. The fake ZENOBAR has to be removed first, because copy_file fails when the target already exists.

The test should pin down the full run log order (SAVELIN through JORPELA), which shows the chain still runs with one real member. It should also check that CAL_ANS.DAT exists in the work folder with a size of exactly 632 bytes, that DM000BLK.PDT and DM100BLK.PDT are present, and that the form is enabled again afterwards. The byte size is a strict fingerprint of the result. It is worth keeping, but it will need updating if the sample changes. The file needs the project_files and ui_port includes. I put the test in its own reopened namespace block so it stays clearly separate from the fake-only tests.